The ReportOntoAFifoDoesNotWait test for sorting files gets its handle budget wrong. The file listing now keeps the current directory open while the sort runs, so one more free handle is needed. Without it the test no longer reaches the point where the sort opens one work file, fails on the second, and reports. The test should again check that reporting onto a FIFO does not wait.

Right now the test caps open files with harness::limit_leaving_free_handles(2). The comment counts two handles: the sort's input and one work file. The design is that the sort gets one work file, cannot open a second, and reports onto the FIFO "sort_fil.er" without waiting. The listing of "*.txt" now holds the current directory open while it works. That hold takes one of the two free handles, so the failure moves earlier, probably to opening the first work file. The test then checks a different path from the one it means to.

The fix I am choosing is to leave three free handles and to list all three in the comment: the directory hold, the input and one work file. I am not changing the listing to close the directory earlier, because keeping it open is intended behaviour. The other expectations should stay as they are. The exit status is still 1, and the record and load arithmetic does not change. Other tests that budget handles with limit_leaving_free_handles probably need the same recount, and I still need to check them.